Comparing exact numbers sometimes gives the wrong answer. The sign of a sum of terms with roots and powers of π is decided from a double, so when the terms nearly cancel (for example a close fraction against π, or a decimal against √2), rounding can flip the sign or report zero. Roots of degree above three are refused outright, so ⁴√81, ⁶√64 or ⁵√32 stay unsimplified. Splitting a large number into a square and a square-free part can also grow the radicand past its limit. Signs should be right however close the cancellation, and exact whole-number roots of any degree should simplify.

Today `Exact::sign()` takes `value()`, a double, and reads its sign. That works while the terms are far apart. But an `Exact` is a sum of terms q·√m·πᵏ, and when two terms almost cancel, the double's rounding error is larger than the true sum. The sign then comes out wrong or as zero, even though the comment I want to keep holds: a sum of distinct terms is never zero. Anything that compares or orders exact values inherits this error.

I keep doubles as the fast path and fall back to exact arithmetic only when they cannot decide. A single term needs no arithmetic at all. Its sign is the sign of q, since √m and πᵏ are positive. For several terms I sum them in doubles with `truePi` and track the largest magnitude. If the sum is finite and larger than 1e-6 of the largest term, that sign stands. Otherwise I work in whole numbers scaled by 2ᵇ. √m comes from an integer square root of m·2²ᵇ, and π comes from Machin's formula, 16·atan(1/5) − 4·atan(1/239). I compute π with 32 guard bits, because each truncated series term loses less than a unit. For each term I bound the error as (|k|+2) parts in 2ᵇ of the term plus two units. I accept the sign only when |sum| exceeds the summed bound. If it does not, I retry at 256, 1024, 4096 and 16384 bits. I considered exact rational bounds on π instead, but a precision ladder is simpler to reason about, and caching π at each precision is not worth it for a path that rarely runs. Negative k divides by scaled π instead of multiplying. If every level fails, I fall back to the double's sign rather than loop without end.

`Exact::root` currently returns nothing for any degree it has no special case for. For degrees divisible by 2 or 3, I take the square or cube root first and then the remaining degree, so ⁴√81 becomes √√81 and ⁶√64 becomes √∛64. That reuses the checks that already exist for those degrees. For the other degrees (5, 7, …), I find whole n-th roots of the numerator and denominator by bisection. The upper bound is 2^(msb/n+1), so the search is short. I refuse numerators above 4096 bits to keep `pow` cheap.

`splitSquare` multiplies each odd-power prime into `split.free` with no check. A number with many distinct primes can push the square-free part past `maxRadicand`. Before multiplying, I now check `split.free > maxRadicand / p` and return nullopt instead. That matches how the function already gives up when the leftover is too big.

Callers of `sign()` should not need changes, since its contract is the same and only more accurate. Still, the places that compared `value()` directly against zero probably deserve a look, to see whether they should go through `sign()`.

Tests should pin down a near-cancelling sign such as 355/113 − π (positive) and π − 355/113 (negative). They should also cover a long decimal close to √2 minus √2, and a term with negative k such as 1/π against a fraction close to it. For roots, they should check ⁴√81 = 3, ⁶√64 = 2, ⁵√32 = 2, ⁵√(32/243) = 2/3, and ⁵√33 having no root. For `splitSquare`, a product of many distinct primes should yield nullopt rather than a wrapped radicand.